The table view has no room for a group-by box. The layout puts the indicator column, the column headers and the rows directly at the top of the client area. So when the view's options turn the group-by box on, nothing reserves a band for it above the header. Clicks in that area are treated as header or indicator clicks.

The box should sit in a full-width band at the top of the client area. Everything else should move down under it, and hit-testing should report points in the band as the group-by box. Paging should also count the band's height, so it stays right.

Today `PlaceTableView` anchors everything on `client.Top`. The indicator runs from `client.Top` to `client.Bottom`. `HeaderBounds` starts at `client.Top`, and its height is clamped against the whole client height. `PlaceColumnHeaders` reads `measures.ClientBounds.Top` itself for each header's top. `LocateInTablePlacement` checks the indicator first and then the header and rows. `TableContentBounds` only trims the left edge at the indicator's right. Nothing in the placement knows about a band at the top.

The need is a group-by box band along the top of the client area. It spans the full width from `client.Left` to `client.Right`, above both the indicator and the headers. I'll carry a `GroupByBoxHeight` in the measures. I'll clamp it the same way the other heights are clamped, between zero and the client height, with negative heights treated as zero. From that I build `GroupByBoxBounds` starting at `client.Top`. Its bottom becomes the new top for everything below.

The indicator and header then start at that top, not `client.Top`. The header height has to be clamped against `client.Bottom - top`, not the full client height, so a tall box cannot push the header past the bottom. The footer clamp already works from `HeaderBounds.Bottom`, so it follows without change.

I could have `PlaceColumnHeaders` read the top from the measures and add the box height. Passing `top` in is simpler and keeps one source for the value. The headers can't drift from `HeaderBounds` if the box rule changes later.

For hit-testing, the box band must be checked before the indicator. The indicator no longer overlaps it, but checking the band first makes the rule plain, and the new spot kind `GroupByBox` comes back at once. `TableContentBounds` also has to clamp its top to the box's bottom. The painter clips the content to it, and scrolled bands must not paint over the box. I keep the `min` against `Bottom` so the rectangle never turns inverted when the box fills the client.

Several other places have to change with this. The view info computes the box height before placement, and it stores the result as `FGroupByBoxHeight`, which its measures carry. The controller's measures use `GroupByBoxHeight()`, which is zero when the option is off. `PageVisibleRecordCount` must subtract the box height, or paging overcounts rows. `GetHitTest` and the spot switch need to handle the new kind. The painter draws the box before the indicator.

Existing layout tests assume the header starts at the client top, so their setup turns the option off. The invariant checks should stop comparing the whole indicator rectangle to one starting at `client.Top`. Instead they check that the box starts at the client top, and that the header and indicator both start at the box's bottom. Separate tests should cover a box taller than the client, which gives a zero-height header and an empty rows area without inverted rectangles. They should also check that a point in the band locates as `GroupByBox`, not as a header or the indicator header.